When a GPX file holds several named routes, for example an outward and a return leg, converting it should keep each route as its own labelled part of the route card. Each route should begin a stage named after that route, point numbering should run on across routes, and no points should be dropped, not even a point shared where one route ends and the next begins. This needs to be checked by a test.

The existing command-line cases include one where the path follows the routes of walk.gpx and its tracks are left out, but that case has a single route. Nothing yet fixes what happens at the boundary between two routes. I still need to check how the route-reading code handles route names. My aim is that a route's name becomes a "#STAGE=" line placed just before its first point. Using the name the author gave the route seems better than numbering stages generically, because that name is what a walker will recognise on the card.

I am writing a case with two routes, "Out" and "Back", each holding two points that all carry elevations. The last point of Out and the first point of Back are at the same place. The expected output keeps the usual header lines and emits "#STAGE=Out" before C001 and "#STAGE=Back" before C003, so numbering continues across stages instead of restarting. The duplicated point appears twice, and the note reads "4 path points (of 4 read)". That confirms nothing is merged or thinned at the join. Because every point has an elevation, there should be no note about climbs being left out. There are no tracks, so there should be no note about tracks either. The test therefore pins stage placement, stage naming, continuous numbering and the exact notes. Separately, the text-cleaning cases gain a check that a no-break space survives, since route and stage names may contain one.